The sound load-failure test assumes SDL's dummy audio driver is in use, but it never selects it. On a machine with a real audio driver, or with none at all, the test can read different paths or silently test nothing. It should open a dummy device dependably, prove one is open, and leave the environment as it found it.

Today SoundsNameTheFileThatFailedEachTimeItIsAskedFor calls Start(false) and relies on a comment saying SDL's dummy drivers give it an open device. Nothing in the test makes that true. Which audio driver SDL picks depends on the environment. If no device opens, the sound files are probably never read, the per-file error lines never show, and the test fails or means little for reasons that have nothing to do with loading. I want to set SDL_AUDIODRIVER to "dummy" just around Start, then restore the variable exactly. That means putting back the saved value if one was set, and unsetting it if it was not, so later tests and the user's shell setting are untouched. Setting the variable globally in the fixture or a test main would also work, but it leaks into every other test.

After Start I assert with ASSERT_EQ that IsSoundDeviceOpen() returns 1, from platform/sound.h. If the device precondition fails, the test stops right there with a clear message instead of failing later on missing stderr output. The includes need cstdlib for getenv, setenv and unsetenv, plus the sound header.